Ribbon codes are interpreted separately in several places: the frame header builder, the supply description, and the option reader each keep their own switch or comparisons. These can drift apart when a ribbon type is added or changed. All of them should agree on each ribbon's properties, taken from a single definition.

Today MakeHeader works out the frame mode byte after 'P' with a nested ternary. Code 170 gives 2, 171 gives 3, and everything else gives 0. The ribbon byte after 'R' comes from a switch. Codes 4, 170 and 171 become 4. Codes 6 and 11 through 15 pass through unchanged. 128 becomes 0x80, and anything else becomes 0. The supply naming and ResolveRibbon repeat overlapping lists of codes in their own words. If a new ribbon is added to one place and not the others, the header and the supply report stop matching. I want one ribbon table that each code looks up. MakeHeader then copies the table's frameMode and frameRibbon fields and stops deciding anything itself.

The table entries must give exactly the bytes the switch gives today. Unknown codes must still get 0 for both bytes, so the lookup needs a default entry. A test should cover every code the old switch handled, plus one unknown code, and check both header bytes. That pins down that the move to the table changes nothing.